The main window has a fixed size, so it cannot be resized or maximised, and on a large screen the lists stay small. It should be resizable and maximisable, and it should reopen where and how big it was left. Opening the scan panel with F9 should widen the window from whatever width the user chose. Closing it should bring the window back to exactly that width. A maximised window should not grow or shrink at all. Today the window closes back only to roughly its design width and can leave a pixel of the panel showing.

Today `Timer1Timer` measures `outerWidth()`, which is the client width plus the platform's frame allowance. It compares that against two fixed outer widths, 639 for the panel shown and 430 for hidden. It moves in `kStep` steps of 2 without clamping, so narrowing stops at whatever value first fails `w > 430`. That is why the existing test accepts either 429 or 430. Both constants assume a window of one fixed size. Once the user can resize the window, both are wrong: a wider window would count as already "open" and get shrunk when the panel closes.

I want the animation tied to the width the user actually has. The window will keep `panelClosedWidth_`, the client width with the panel closed, which F9 opens from and returns to. The open target is that width plus the panel's width, which I take from a helper in the settings habits code (`ScanPanelWidth`), minus `frameWidth()`. I'll compare client widths only, so the frame-estimate trick goes away. Each step is clamped with `std::min` and `std::max`, so the window lands on the target exactly even when the distance is odd. A maximised or full-screen window must keep its size. In that case the timer stops at once and `layoutClient()` rearranges the controls in the room the window already has.

Elsewhere, the window flags lose the fixed-size hint and gain a maximise button. The window also needs a real client layout, plus storing and restoring its place in set.ini. The scan test should require the outer width to return to its starting value to the pixel, with the central widget back at 423.